The floor benchmark measures only the cheapest possible client: it cuts and calls blocks directly on the PulseAudio client thread. The library instead cuts and calls each channel's blocks on a thread of that channel's own, so the comparison leaves out the unavoidable cost of handing data over to another thread. I want an opt-in mode of the same benchmark that does the minimum such a hand-over needs, so the library's overhead can be judged against a fair floor. The floor should also start recording the monitor and counting time the way the library does, once the microphone's data is flowing.

Today the benchmark opens both record streams on one threaded mainloop. The read callback peeks each chunk and calls `consume` right there. That averages the monitor to mono, resamples it, cuts 512-sample blocks and calls `deliver`. The mode has to stay selectable, because the plain floor is still the baseline. So I'll accept an optional first argument, `--hand-over`, shift argc and argv past it, and update both the usage text and the header comment.

For the hand-over mode I want the smallest honest mechanism. Each `Channel` gets a mutex, a condition variable and two byte vectors. A new `take` method is the callback's entry point. Without the mode it forwards to `consume` unchanged. With the mode it appends the chunk to `pending` under the lock and notifies. The worker waits until `pending` is non-empty, swaps it with `working`, drops the lock, consumes, and clears. I prefer the swap to a queue of chunks: it keeps allocations out of the steady state, and it lets several chunks coalesce if the worker falls behind. I reserve a megabyte in each vector up front so growth does not show up in the measurement. The notify happens after the lock is released, so the woken thread does not block on it right away. I'll detach the worker and leave it looping forever. The process ends when main returns, and a clean shutdown path would only add cost outside what is being measured. Each channel's `blocks` counter is only touched by its own worker, so the reported counts should still be right.

One thing to check: `consume` and `cut` keep per-channel state (`filled`, the resampler buffers). In hand-over mode that state is touched only by the worker. The callback itself still handles `holding` and the peek/drop bookkeeping on the loop thread. I need to make sure nothing in `consume` also reaches into stream state that belongs to the loop thread. From what I can see it only takes bytes, but I'll confirm this before relying on it.

The second issue is timing. The library records the monitor only once the microphone is flowing, and a host counts seconds from the library's start completion, which comes at that point. The floor currently opens both streams back to back and starts the clock right away, so it measures a slightly different job. I'll add a `microphoneFlowing` flag and a global pointer to the client loop. In the read callback, on the first chunk with data for channel index 0, the flag is set and `pa_threaded_mainloop_signal` is called. Main records the microphone, then takes the loop lock and waits on the flag, and only then records the monitor and starts sleeping for the measured seconds. The callback runs under the loop lock, so the flag needs no atomic. The pointer has to be set before `connect`, since callbacks could fire from then on.

Edge cases: if the microphone never delivers, main waits forever. That is acceptable for a benchmark, though worth keeping in mind when a source name is wrong. A chunk split across the hand-over is fine because `take` appends the same bytes in order. The workers start before the streams, so no chunk can arrive with nobody to take it.

To verify, I'll run both modes on the same sources. The block counts per channel should match the expected rate for the run length, with and without `--hand-over`. The difference in CPU time between the two is the number the mode exists to expose. The plain mode's numbers should not move apart from the later start of the monitor.